If I try to make an SPK kernel before any spacecraft or centre body has been named, the error says the toolkit knows no body named '' and tells me to load kernels. That is misleading. I want the error to tell me that no body has been named yet, and to point me to reading a data set and using Make_SPK.

In makeKernelFiles, setFileDialog->unknownBodies() gives back the bodies the toolkit can't resolve. If that list is non-empty, the code puts the first entry into a fixed message about an unknown body and tells the user to load kernels. When setSPKParam_slot has never been called, the unknown entry is probably an empty string. The user then sees "no body named ''" and gets advice about kernels, which doesn't help, because the real problem is that nothing has been named yet.

I'll branch on unknown.first().isEmpty() and give a separate message that says no spacecraft or centre body has been named and points to reading a data set and using Make_SPK. The unknown-name message stays as it is for real names, and the function still returns false. The data-driven test gets a "no names yet" row with an empty target that skips setSPKParam_slot. That row should expect the message to contain "No spacecraft or centre body". The existing "unknown centre" row must still match 'NO_SUCH_BODY'.